Loading a frame parameter file that is shorter than its block is refused today. The dialog's fallback then resets every field to its defaults. A raw read of the same file would instead fill only the leading bytes and leave the rest alone. Short files should behave that way: overlay what is there, including the part of a field the file cuts through, and keep everything after it. Files holding a NaN or an infinity should still be refused with the block unchanged. Callers also need to tell a file that could not be opened from one that was refused, so the user can be told about a refusal.

Right now Decode returns false as soon as bytes.size() is below B::kFileSize. Load returns false both when ReadFileHead fails and when FromBytes refuses, and the caller cannot tell the two apart. So a short user or working file ends in the same fallback as a missing one, which resets everything to defaults. That is the wrong behaviour for the short file.

I want Decode to match a raw read. I'll start from Encode(block), the current block's bytes, and replace its first min(bytes.size(), kFileSize) bytes with the file's bytes. Then I decode that buffer into a copy, as before. This way a field the file cuts through gets the file's leading bytes and keeps its own trailing bytes, with no per-field special case. An empty file changes nothing. The finiteness check stays and now runs on the merged buffer, so a half-overwritten double that turns out NaN or infinite is refused and the block stays as it was. Bytes beyond the block are still ignored because ReadFileHead caps the read at kFileSize. FrameParamsV3 has its own FromBytes body, and I need to check that it follows the same rule.

For the caller, LoadFile returns a three-way FrameFileResult: Loaded, CannotOpen or NotFinite. The header comment has to state the new contract. Every LoadFile caller needs updating, probably including the dialogs, which should stay silent on CannotOpen and show a message on NotFinite. Tests should pin down several cases: a V1 cut at 120 bytes reads the top margin and keeps the rest; a cut inside the top margin; an empty file leaves the block equal to what was held; a V2 cut inside the last flag. They should also cover the dialog paths for a missing file versus a NaN file. The old dialog test that used a short file as its failing load has to switch to a missing file.